The card drawing cannot be copied to the clipboard as a picture, and the year of issue printed on the card cannot be changed. Users want both. A year they type should be accepted only if it is made of digits, and anything else should be rejected with a clear message.

Today the main form only copies and pastes the fiscal code text, and the year shown on the card in lblAnnoCard is fixed at whatever it starts with. I am adding two commands. One puts the drawn card image on the clipboard. The other reuses the input box, the same way the VAT check does, to ask for a year, then redraws the card with it and puts the status back with RipristinaStato. I check the typed year with a small SoloCifre helper beside Cifra in engine/Tabelle.h, next to the character helpers. I prefer that to parsing with stoi, because stoi would accept "-1" or trailing letters. I trim before checking, so an input of only blanks fails and shows "Anno di emissione non valido". The label, though, keeps the text exactly as typed, so " 99" stays " 99".

The unit test for SoloCifre should pin down that it rejects an empty string, an embedded letter, a leading blank and a minus sign, and accepts "0" and "2026". The UI tests should check that the label and the card image change only when the year is valid, and that the status panel returns to " Calcolo Codice Fiscale " either way. They should also check that the copied image matches the card exactly, at 338 by 216.